The trace-configuration table that lists every component and its frequency level prints as plain monochrome text. In a long table it is hard to spot which components are set to Low, Medium or High. Each row, both the component name and the level name, should be shown in a color that depends on its frequency level. Components set to None should keep the default look.

mosTraceConf_PrintConfiguration walks the component list. For each component it clamps the stored frequency to MOS_FREQ_NONE if it is at or above MOS_FREQ_LAST. It then prints the component name padded to 28 columns and the level name from kFreqNames padded to 41 columns, with printf. Nothing distinguishes the levels visually. I want a per-level color, and the cleanest fit is a small table indexed by the same clamped f. That gives COLOR_DEFAULT for None, then green, blue and red for Low, Medium and High, sized MOS_FREQ_LAST so every valid index is covered. The clamp already guarantees f stays inside that table.

Rather than writing escape codes by hand, I'll reuse mos_PrettyPrint from mos_utils.h, which takes a MosColor and a format. That means adding the include. The padding widths must stay inside the colored call so the column layout and the surrounding "| " separators, which stay plain printf, don't shift. It probably needs a check that mos_PrettyPrint resets the color after each call, so the separators aren't tinted. A test should confirm that the table still lines up, and that an out-of-range stored value falls back to the None row with the default color.